Face detection on large images gives different results depending on whether a look was shared between the two threads. The coarse half rebuilds its gray picture from the colour image at a reduced scale, so it scans slightly different pixels than the detector's own pyramid would. The gray conversion itself is also off: our hand-rolled luma does not match the channel weighting the landmarks' plausible ranges were measured with, and on the officer image it shifts the jaw by a third of its margin. Split looks should match a single run, and the gray input should match that measurement.

Right now `grayAt` turns the image into RGB32 when it isn't RGB32 or ARGB32 already, scales it smoothly if the size differs, and then works out a luma for each pixel by hand with weights 77, 150 and 29 shifted down by 8. `detect` takes the colour image and a scale, and calls `grayAt` itself. `look` does one `detect` when there are fewer than two levels or the scaled area is under 1e6. Otherwise it splits the levels: the finest `split` levels run on the caller's thread at `scale`, and the rest run on a `coarse` thread. That thread calls `detect` at `scale * pow(LevelStep, split)`, which builds a second gray copy straight from the colour image.

I see two problems. First, the coarse copy is not the picture dlib's own pyramid would reach after `split` steps down from the top level. It is a fresh Qt smooth scale of the colour image, with rounding to whole pixels at a different point. So the coarse levels see slightly different pixels and windows, and a split look can find different faces, or the same faces in slightly different boxes, than one unsplit run. Second, the luma weights. The landmarks' plausible ranges were measured on gray produced by Qt's own Grayscale8 conversion, and our plain luma moves the officer's jaw by a third of its margin. That is too much to ignore.

For the gray, I'll keep the order that makes it fast: scale in colour, because Qt's smooth scaling of RGB32 is quick and of gray is slow, then call `convertToFormat(QImage::Format_Grayscale8)`. I'll drop the explicit move to RGB32 first, since `scaled` and `convertToFormat` deal with the source format themselves. Whether scaling stays as fast for unusual source formats is worth a quick check.

For the split, I'll have `look` build the top gray once and have `detect` take a ready gray image plus a level count. The coarse thread then steps that top gray down with `dlib::pyramid_down<6>` `split` times, through the gray view adapter `GrayView` (which probably already exists for the scanner; I'll confirm). It copies the last level row by row into a Grayscale8 QImage and runs `detect` on that for `levels - split` levels. Together the two halves then scan exactly what one run would. I considered just recomputing the coarse scale more carefully, but matching dlib's pyramid by construction is the only way to get the same pixels. The 1e6 threshold now tests the real size of the top gray rather than a floating-point area, which only makes a difference at the rounding edge.

Edge cases. `top` is passed by copy to the fine `detect` while the coarse thread reads it, so that thread needs to finish reading before `top` can go away. The join on both the normal and exception paths takes care of that. A `split` of 1 should mean one `down` call and no loop iterations, which the loop bounds give. Tiny scales still clamp the size to at least one pixel. I should also look at whether `LevelStep` and the `pixels` estimate still match `pyramid_down<6>`'s sizes, since `split` is still picked from that estimate.

For tests, I want a large image where a split look returns the same detections, rectangles and scores as a single `detect` over all levels on the same top gray. I also want the officer image's landmarks, the jaw especially, to fall back inside their plausible ranges with comfortable margin.